When checking stops, the consistency checker puts the window's connection-point setting back to what it was when checking started. If the user turned connection points on during the check, that choice is overwritten and they get hidden again. The user's choice should stay, and a test should pin this down.

At present, restoreWindowSetting writes savedWindowSetting_ back to the window that was active when checking started, and it does this without looking at the window's current state. Checking hides the connection points while the shapes show their colours, so a window that reads 0 at stop time is just our own hiding. A window that reads 1 at stop time can only mean the user showed the points during the check, and restoring would throw that choice away. The fix is to restore only when ShowConnectPoints() is still 0. I'll also extend the comment on saveWindowSetting to say the user's choice stays.

I still want the window the setting was taken from to get it back, whichever window is active when checking stops. The existing test covering that should keep passing. The new test opens the net and sets the active window's connect points to 0. It presses CCStartButton, then sets the points to 1 on that window, presses CCStopButton, and expects the setting to still be 1. Starting from 0 means a result of 1 can only come from the user's action surviving the stop, not from the saved setting being restored.